When the model cannot be loaded, lacks its solver object, or its output representation fails to build, LoadCAERepresentation returns 44 but the host gets no clear reason. The user sees only a code. The reason should be posted as an error starting "The model cannot be loaded: ..." and should reach the output file at outputPath, so users can see why the model was refused.

Today LoadCAERepresentation answers 44 for three different failures: the model cannot be loaded, it lacks its solver object, or the representation fails. The header comment says only the representation failure posts its reason as an error. The output file at outputPath is replaced at close only when a message was posted, so the other refusals probably leave no trace there. I want every refusal to post one consistent error, "The model cannot be loaded: " followed by the specific reason, and to answer kRC_ModelLoadFailed.

I will add a single member, RefuseModel(reason), that posts the error and returns the code. Each failure site can then write `return RefuseModel(...)` rather than repeating the post-and-return pair, and the prefix wording cannot drift between sites. The implementation and the call sites are in the source file and still need editing there. kRC_ModelLoadFailed should be 44; I need to confirm that. Tests should check, for each of the three paths, that the result is 44, that exactly one error with the prefix is posted, and that the file at outputPath holds that error after close. A user cancel must still answer 1 and post nothing.